The stage's group hash and the display list's hasher each carry their own copy of the same 64-bit multiply-xorshift mixer. The two copies already differ: the stage's version hashes pointers, while the display list's version hashes floats, colours and integer rectangles. Both should share one mixer so they cannot drift apart, and neither should lose what it can hash today.

Stage::GroupHash holds its own state, seeded at 0xCBF29CE484222325, and its own Add(uint64_t). That function xors the value in, multiplies by 0x9E3779B97F4A7C15 and folds the high bits down with a shift of 31. On top of that sit overloads for double, pointers, raster::Matrix and raster::ColorTransform, plus a Value() accessor. The display list's Hasher repeats the same mix and seed and the same double, Matrix and ColorTransform overloads, and adds float, Rgba and IntRect. I will lift this into a single raster::Hash class in the display list header, which already includes raster.h for those types. That class is the union of the two sets of overloads, so it needs the pointer overload as well. Both the stage's group hash and the display list's hasher will derive from it, and their duplicated members go away.

In GroupHash, only the swf::Rect overload and the pins vector are specific to the stage, so they stay in the class. A derived Add hides every base Add, so I need using raster::Hash::Add to bring the base overloads back. The mix, the seed and each overload's encoding stay exactly as they are, so hash values should come out unchanged. Tests should pin the Value() results for a fixed sequence of inputs.